The gateway test that expects the version command to end in the database's error when the configured database port has no listener picks that port from the system's ephemeral range. A service from a test running alongside can be given that same port and answer, so the test can fail spuriously. The test also needs python3. The port should reliably have no listener, without python.

Today the test shells out to python3, binds a socket to port 0 on 127.0.0.1, prints the port the system picked and closes the socket. That port comes from the ephemeral range, and once it is released a parallel test binding to port 0 can be given it. A database-like service might then answer where this test counts on silence. I will not switch to rig::free_port, because it hands back the same kind of system pick and has the same race. rig::unclaimed_port fits: it picks a port below the ip_local_port_range floor and checks that the port is free on 127.0.0.1 and 127.0.0.2. The tfa and forwarding tests are moving to it for the same reason.

There is a subtle dependency to watch. The python output ends in a newline, and the config string relies on that newline to end the db_port line before db_user. A value from std::to_string has no newline, so I must add "\n" after the port myself. Otherwise db_port and db_user run together on one line and the test would probably fail for the wrong reason. The chown and chmod and the unshare run stay as they are. The test should still see a nonzero exit with the database's connection error, now without the chance that a service bound to port 0 is given that port.